The thumbnail benchmark against vipsthumbnail only measures a preparation queue of width 3 and a single thumbnail at a time. This leaves open how far our renderer scales when every core has an image to work on, compared with vipsthumbnail. We want both the JPEG and the HEIC sets measured at that full width too, so scaling differences show up next to the existing runs.

BM_ThumbnailsAgainstVipsthumbnail takes {set, width}. Set 0 is the 24 MP JPEGs and set 1 the 12 MP HEICs. Today it is registered for widths 3 and 1 only. Width 3 matches the queue the program runs, and width 1 shows per-thumbnail latency. Neither tells us what happens when every core is given an image. A baseline JPEG decodes serially, so three at once keep only about three cores busy on either side, and the pivra_cores and vips_cores counters are capped by that width. To see real scaling, I need a run whose width equals the core count.

I'll read QThread::idealThreadCount() once into a namespace-scope constant, allCores, and add {0, allCores} and {1, allCores} to the BENCHMARK registration. That keeps the argument list declarative and the number follows whatever machine runs it. A hardcoded width would not. QThread needs its include. The constant is initialised during dynamic initialisation, before main creates any Qt application object. I should check that idealThreadCount still returns a sensible count there. On a machine with exactly three cores, or a single core, the new rows duplicate existing ones, which is harmless. The header comment should explain the new width and why a baseline JPEG caps concurrency at width 3.